Blending a translucent panel over the canvas does the full per-byte blend arithmetic for every pixel. That happens even though panels mostly sit over long stretches of identical pixels, such as the cleared canvas or other flat panels. HUD drawing should do less work over these uniform areas. The output must still match the blend rule byte for byte.

In blend_run I precompute a 16-entry source term of 16-bit values for four pixels. Then I walk the run in 4-pixel blocks, and for each byte I compute src plus p times ia, followed by the rounding divide by 255. Whatever is left over goes to blend_run_swar. The result depends only on the block's 16 input bytes, because colour, and so src, is fixed for the whole run. So when a block's input equals the previous block's input, its output is the same. Over a cleared canvas or a flat panel, almost every block repeats.

I read each block as two uint64_t through memcpy. I keep the last input and last output, plus a have_last flag so the first block is always computed. On a match I copy the stored output; otherwise I compute the block and record its input and output. I compare whole blocks instead of single pixels, which keeps the check to two 64-bit compares. A run of equal pixels that starts or ends partway through a block, or that contains one differing byte, simply misses and is computed normally. The tail is unchanged. A test should blend a row whose runs of equal pixels don't line up with block boundaries, with one byte changed inside an otherwise repeating stretch. It should check every byte against the blend rule.